Deleting a group runs several separate deletes: members, bans, group history, then the group row. If one of them fails partway, the group is left half deleted. For example, its members are gone but the group still exists. Deleting a group should either complete fully or change nothing, including when the last member leaving triggers the deletion. It should also act as one part of any larger unit of work that is already open.

Right now `deleteGroup` loops over four DELETE statements and returns false on the first one that fails. Whatever ran before that failure stays applied. If the final `chat_groups` delete is refused, the group row survives but its members, bans and group history are gone. The store also has bare `begin()` and `commit()` helpers that issue BEGIN and COMMIT. A plain BEGIN fails when a transaction is already open, so these can't be nested inside a caller's unit of work.

I'll use the shared `Transaction` type from sqlite_transaction.h. I construct it at the top of `deleteGroup`, and an early return leaves the work uncommitted. At the end I return `unit.commit()`. I drop `begin`/`commit`, but any callers still need a look. When an outer `Transaction` is already open, the deletion must fold into it and be undone if that unit is never committed. The test injects a trigger that aborts deletes on `chat_groups`. It checks that the group, both members, the ban and the history entry survive the failure. It also checks that an uncommitted outer unit rolls back a deletion that succeeded inside it.